The thread kit's locking is only partly covered by clang's thread-safety analysis. KitLock is built from a bare std::mutex and a condition variable, and its `held_` flag carries no annotation, so the analysis never checks it. The annotation macros have generic names such as GUARDED_BY and REQUIRES, which can clash with any other header that defines the same names. ThreadState returns a bare int that is easy to mix up with exit codes. The live-thread and record counters exist only for tests but sit in the public API. Users should compare thread states against `ThreadStatus::kUnknown`, `kEnded` and `kRunning`, and annotate with the ARTICLECHECK_-prefixed macros.

Today KitLock::Enter runs a checkpoint, then takes a `std::unique_lock` on a plain `std::mutex`. It waits on a `std::condition_variable_any` through the free WaitOrStopped helper until `held_` is false or the thread's stop token fires, and throws ThreadStopped when stopped. Leave clears `held_` under a `std::lock_guard`, then notifies all waiters. None of this is visible to the analysis, because `held_` is unannotated and the standard lock types carry no capability attributes. The one lock the whole program relies on is therefore exactly the one the compiler cannot check. The per-thread Control record in the implementation file has the same split: a `std::mutex` and a `std::condition_variable_any` guarding `suspend_count` and `ended`.

The cause is that our annotated Mutex has no matching way to wait. As long as waiting needs a `std::unique_lock` over a raw `std::mutex`, every waiter falls back to the standard types. So I want a ConditionVariable that waits with our Mutex and keeps the stop-aware WaitOrStopped behaviour. It needs to release and retake the underlying `std::mutex`, and the simplest way is to make it a friend of Mutex. Then KitLock can hold a Mutex and mark `held_` as ARTICLECHECK_GUARDED_BY(mutex_). The predicate lambda has to be annotated as requiring `mutex_`, since the analysis does not carry a held lock into a lambda body. I could instead switch the analysis off for Enter and Leave, but that gives up the point of the exercise. Control moves to its own header so that it can use the same types, and Checkpoint, the thread-end notification and WaitThread switch over to them.

Renaming the macros with an ARTICLECHECK_ prefix is mechanical but wide. Every use in this header, in the mutex header, and probably in other files needs updating, and I still need to grep the rest of the project. Once the header stops pulling in `<mutex>` and `<condition_variable>`, anything that got those transitively may break. The implementation file still needs `<mutex>`, so I add that include there.

For ThreadState I prefer an enum class over plain constants. It will not silently convert to int or compare equal to an exit code such as `kStillActive`. I keep the numeric values 0, 1 and 2 so that anything logging or storing them reads the same. Callers comparing against the old constants must be updated, including the tests.

LiveThreadCount and RecordCount exist so that tests can assert nothing outlives a check. Rather than leave them public, I make a test-side ThreadKitProbe a friend that reads the tables under `table_mutex_`. The comment about reaping ended, closed records moves onto the Control declaration, since it still describes behaviour that matters to readers.

Edge cases to preserve: a thread stopped while waiting in Enter must still leave without taking the lock and throw ThreadStopped. Leave must still notify every waiter after dropping the inner lock, so that a waiter that gives up cannot swallow another's wake-up. The suspension wait in Checkpoint must still wake on a stop request. Tests should pin down that ThreadState returns ThreadStatus::kUnknown for 0, for a closed handle and for a never-issued handle. They should also check that a kit thread blocked in KitLock::Enter ends promptly when terminated, and that the probe counts drop to zero after JoinAll and closing handles. A build with -Wthread-safety should then come up clean.